The workstation check says nothing about who may read the files holding passwords: the connection file passed on the command line and the settings file. It should report, as a failing line with a chmod fix, when group or others can read either.

Today `runCheck` builds the preflight options from the company and the offline flag only, so `RunPreflight` gets the connection text with no idea which file it came from. The settings file's location is probably known to the preflight already through `Settings::load()`. The connection file's path is known only in `main`, which reads the text from `file` before dispatching. So `runCheck` has to take that path and put it in the options. I pass `*file`, which assumes `file` is always set by the time `check` is reached. That still needs a look in the argument parsing.

I could test the file modes right in `main`. I prefer to do it inside the preflight, so the result appears as an ordinary OK or FAIL line next to the other checks and can sit with the settings-file check. A file whose status cannot be read is skipped there, since an earlier check has already failed it. The tests should pin down three things: an OK line when both files are mode 600, and a failure naming `chmod 600` when group read is added to either one. The test fixture's settings file then has to be made owner-only.